The built-in theme pictures look empty when a frame window is shown. The drop shadow around the window is missing or no larger than its 12-pixel margins. The close, maximise, minimise and restore buttons show no glyph in their normal state. A selected check box looks the same as an empty one. The theme art needs a real shadow that fades from dark next to the window to clear at the outer edge, visible button glyphs, and a tick in the selected check box. These are the first things a user sees, and today the default look is broken.

The frame window tests already check geometry: the label and image widget sit inside their margins, and the image item is placed at (2, 2). Nothing checks the pixels of the theme pictures the window loads. So the shadow returned by `window->border()->pixmap()` and the `qegui:` button and check box PNGs can be blank or the wrong size, and every test still passes. The probable cause is that the stock images were never drawn with real content, and I need to fix that art where it is produced. I still need to look at how the theme resources are built or embedded.

I don't want to compare against reference images, because that would tie the test to exact artwork. I'll test properties instead. The shadow must be wider and taller than 24, which is its two 12-pixel margins, so every nine-slice strip has pixels. In the left strip at mid-height, alpha at x=4 must be greater than alpha at x=0. Alpha at x=0 must still be above zero, and at x=12, just inside the margin, it must be exactly zero. For each of the four normal-state button images, I count pixels with alpha exactly 255 and require more than 8, which is enough to prove a glyph exists without fixing its shape. For the check boxes, the selected image must differ at (7, 10), where the tick falls, from its colour at (3, 3) against the box. The default image must be the same at those two points.

To read pixels I'll call the GDI+ flat API, `GdipBitmapGetPixel`, on `QeImage::bitmap()`, cast to `GpBitmap*`. That needs `<gdiplus.h>` in this test file, and it assumes the bitmap pointer really is a GDI+ bitmap, which I should confirm. A small `alphaAt` helper shifts the ARGB value right by 24. The check box comparison uses the full ARGB value, because a tick might change colour without changing alpha.

A few edge cases matter. The sample points assume the check box images are at least 11 pixels tall and 8 wide. Each shadow corner must be at most 12 pixels, so x=12 falls on the clear interior. If the art uses a different margin, the loader's margin settings must change with it. When I regenerate the pictures, I'll keep the existing sizes that the layout tests depend on.